The app's report has no check on how the three audio tests come out. On a phone built from the shipped iPhone profile, MicAndSpeaker, FrontMic and BackMic should all pass. When a profile marks the receiver as broken under its `audio.speakers` entry, only MicAndSpeaker should fail, and the front and back microphone tests should still pass. This should be guaranteed so that a single faulty part is reported precisely and does not drag the other results down with it.

The InspectionAppTest fixture can already run the app against a chosen profile with `runApp("report", …, {"--profile", path})` and can find the shipped profiles through `shippedProfile`. Other tests check report output with regexes on lines such as `] Name  label  status (code)`, and the status text 正常 (1) or 异常 (2) is what I need to match. So I can load `iphone.json`, overwrite `profile["audio"]["speakers"]` and write the result to a temporary file. That gives me a phone whose audio hardware I control without adding another shipped profile. The simulator probably has to honour that key, so I should check how the audio tests read it.

I want one table-driven test with two cases, not two near-identical tests. The first case uses an empty speakers object for the default phone and expects 正常 (1) for MicAndSpeaker. The second uses a Receiver entry with `broken` set and expects 异常 (2). FrontMic and BackMic should pass in both cases. The reason is that with the receiver silent, the noise on its own should still spread their peaks enough, and that assumption is exactly what the test has to pin down. SCOPED_TRACE labels any failure with the case name.

One edge case is state carried over between cases. Results stored by the first run under `home` could be reused by the second, so I clear `home` at the start of each iteration. The regexes need their parentheses escaped, and the per-case expected status is joined onto the MicAndSpeaker pattern. Each case must also exit with 0 and print a `report: ` line, which shows that a failed test still completes the run.